Scanning many satellites, or stepping one satellite through many instants, is slower than it needs to be. For every single prediction, the location code rebuilds everything about the observer from the observer's latitude, longitude and altitude, even though the observer almost never moves between calls. Predictions should get cheaper when the observer is unchanged, and scans running on several threads must not contend with each other. The azimuth, elevation, range rate and sub-satellite point must come out bit-for-bit the same as they do today.

Today `SatelliteData::predictLocationAt` works in a fixed order for every call. It propagates the record and converts its state. It then reads `appDelegate_->observer_geodetic()` into a local `geodetic_point_t` and hands that record to `Calculate_Obs_LatLonAlt`. That call redoes the observer's Earth-fixed site each time, although the site depends only on lat, lon and alt. I want to build an `observer_site_t` with `Observer_Site` once and reuse it for as long as those three fields stay the same. The fourth field, theta, changes per instant and should not be part of the comparison. `Calculate_Obs_LatLonAlt` then needs to take the site rather than the record.

Where should the site be kept? The obvious place is a member on the app delegate or on `SatelliteData`. That would need to be invalidated whenever the observer changes, and shared across threads it would need a lock. I prefer a `thread_local` cache in an anonymous-namespace helper, keyed on the coordinates themselves. Each thread rebuilds its copy when it sees a different observer, so there is no invalidation hook and no lock. A NaN coordinate never compares equal, so it just rebuilds every time, which is correct if slow.

While I'm here, I move `sat.orbit = revolutionNumber(sat)` ahead of `propagate`, so its divisions can overlap the propagation. This is only valid if `revolutionNumber` reads nothing that `propagate` or the later lines write. It should need only the instant and the elements, but I still need to check that.

A test should pin that the site-based call gives exactly the same results as the old path, across several Julian dates. The old path here means `Calculate_Obs` on a copy of the record plus `Calculate_LatLonAlt`, and it should match on az, el, range_rate and lat, lon, alt. The test should also check that the theta from `Observer_Frame(ThetaG_JD(when), site)` matches the theta the old path writes into the record.